The class that loads and saves configuration and tap files is called `FileRoads`, and `Program` holds it as the member `roads`. Neither name says what the class does. It should carry a plain name that says it loads and saves. Every place that holds or calls it, including this command-line engine, should use that name, with no change in behaviour.

This file's `Engine` struct includes the header of the file-loading class and keeps a reference to it, bound to `program.roads`. That reference sits beside the references to `state`, `plot` and `presenter`. `loadFromDefaults` calls `roads.loadConfiguration`, and the build command calls `engine.roads.saveConfiguration`. "Roads" is an unclear word for "the part that reads and writes files," so I am renaming the class and the `Program` member together to `LoadSave`/`loadSave`. The header moves to match.

Here I only swap the include and rename the reference member and its type. This is a rename with no change in behaviour. A deprecated alias would only keep the unclear name alive, so I don't add one. Elsewhere, the `Program` constructor, the `Application` accessor and its button lambdas, the `runBuild` call and the `Program` test all need the new name, and the build system probably lists the renamed source file. One comment in the header now reads "as the loadSave name it", which is awkward and worth fixing. No new test is needed. The existing `Program` test, which calls `start()` and expects reports on the shared port, shows the renamed member is still wired to the same session and port.